Several source files break the project's line-length limit: some lines run past the limit, and others are wrapped narrower than they need to be. The code should be reformatted to match the project's formatter settings so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In ConnectionStringByName, the statement that assigns `configuration` puts the dynamic_pointer_cast of `host::CreateObject("Korvex.Configuration")` and its assignment on one line. That line is longer than the column limit the formatter now applies. The same kind of drift shows up in the tests and helpers I am touching along with it. Some long lines need wrapping. Other code, like the rt::Raise calls in SettingsFile::Load and the signature of SettingsFile::Find, is wrapped at a narrower width than needed and should be joined back up. The cleanest fix is to run the configured formatter rather than wrap by hand, so every file ends up at the same width.

Here the only edit is a line break after `auto configuration =`, with the continuation indented. The cast, the null check that raises kTypeMismatch, and the ReadValue lookup stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing connection-string and secrets tests should still pass unchanged, and the formatter's check should report the files as clean.